On the slide-show settings page, the interval box beside the small scroll bar accepts anything I type, and nothing tells me it is wrong. If I type 50, saving stores 20 but the box still shows 50, so the page shows a value that was never stored. Typing a valid number also leaves the scroll bar where it was. While the box holds something other than a whole number from 1 to 20, the page should say so below it. A valid number should move the scroll bar to match. After saving, the box should show the value that was actually stored.

Right now `_HandleEvent` consumes only the `EVT_SCROLL` event from "sb_time" and ignores every other event. The text in "txt_time" is read only in `SaveSettings`. There it is reduced with `LeadingNumber`, clamped to between 0 and `kLongestInterval` (20), and stored, but the box is never written back. So an out-of-range or messy entry sits in the box after a save, differing from what the config holds. While the user types there is no feedback at all, and the scroll bar and the box can disagree.

I'll widen `_HandleEvent` so it also takes `EVT_RE_NOTIFY` from "txt_time" and sends it to a new `OnIntervalEdited`. That handler accepts the text only if it is exactly the decimal form of its leading number and lies from 1 to 20. Comparing the text with `std::to_wstring` of the number rejects "05", "5s" and an empty box, not just large numbers. When the text is accepted, it clears a new range line and moves the scroll bar with `SetPos`. Otherwise it fills the line from the language key `IDS_MAINCONFIG_SLIDER_INTERVALRANGE`. I empty the line rather than hide it, so the page layout does not jump as the user types. I could have corrected the box on every keystroke instead, but that would fight the user mid-edit, for example while they delete "1" to type "2". So correction waits for the save. In `SaveSettings` I write the clamped stored value back to the box, but only when the box text differs, so a valid entry is not rewritten.

Other pieces must follow. The header needs the new handler, its comment and a `txt_interval_range_` pointer, which `InitPage` looks up. The layout contract list has to name "txt_interval_range", and the layout itself needs that control. The language files probably need the new key's text; that still needs a look. Note that the save still clamps to a lower bound of 0, so an empty box saves as 0 and is shown as "0". That is a separate question from this task.

A test should type 25 and check that the range line shows its text and the scroll bar does not move. It should then type 5 and check that the line is empty and the bar sits at 5. After saving 25, the box should read "20". The test should also check that the range line keeps the same position whether or not it has text; a hook that reports a control's rectangle would help there.